When a shader program fails to link, the game currently halts at a fatal check. Under the check's handler this blocks on a message box. A broken shader or shader file is bad content, not a programming error. It should be logged with its link log, counted, and reported back to the caller, so that loading code and initialization can notice the failure and stop the game in an orderly way.

Today the Shader constructor links the program, deletes both stages, and then calls CheckConstructionCompilation on the program. On a failed link that function prints the link log and then calls Assert and FatalCheckFailed, so the constructor never returns normally. The tests expect a FatalCheckException and one recorded check. The comment about deleting the stages "before the link check, which may end the program" exists only because of that stop. Treating bad shader text as a programming fault is what forces the message box. The fix is to keep the log, drop the assert, and let the result flow out: the constructor stores the boolean in `linked`, and a file-local counter records link failures, readable through a static GetLinkFailures.

I use a counter as well as the per-object flag because programs are built in many places, including inside passes. Graphics::Initialize can compare the count before and after and return false. The resource manager gets the same treatment. LoadShader checks IsLinked, counts a load failure and returns nullptr rather than storing the shader, and LoadResources returns a bool. In tests I want to see the link log printed once, the counter go up by one, zero checks recorded, and a valid pair still linking afterwards.